When a window is larger than the usable screen area, it is moved so that its top-left corner sits on the screen and its bottom and right overflow. For the about window that is the wrong part to keep. Its arrow and check box sit at its foot, so on a small screen the user can no longer reach the controls that close it. Callers should be able to choose which edge stays visible when a window does not fit. Escape should also close the about window, wherever its arrow ends up.

Today PosicionEnPantalla computes each coordinate as max(zone start, min(window start, zone end + 1 − size)). When the window fits, that clamps it inside the area. When it is larger, the inner min falls below the zone start and the outer max snaps it to the left or top edge. The overflow therefore always goes right and down. I want to split this into a per-axis helper. If the size exceeds the zone, it places the window at the zone start or, when asked, at zone start + zone size − size, so the far edge lines up with the area's far edge. Otherwise it uses std::clamp between zone start and zone start + zone size − size. Those bounds are valid only in that branch, because clamp needs lo ≤ hi. The fitting case keeps the old result. I choose the side with a Qt::Alignment, reading AlignRight and AlignBottom, rather than two bools. It is one value that LlevarAPantalla can pass straight through.

LlevarAPantalla takes the same argument. Its callers need a look, so the about window asks for bottom alignment and existing callers keep left/top. The tests should keep the old rows. They should add oversized cases against a 400×300 area at (100, 0): a 640×480 window lands at (−140, −180) and a 200×480 one at (300, −180). The about-window check should compare bottom edges, and Escape should close that window.